Today the calculator writes results only as text, CSV or JSON, and its CSV uses commas with decimal points. Russian spreadsheet programs expect semicolons and decimal commas, so the output opens badly there. Batch input is awkward in the other direction too: a file separated by semicolons, or saved in windows-1251 or koi8-r, cannot be described to the program. I want three things. The results should be writable as an xlsx workbook saved to a named file. CSV output should have a Russian-spreadsheet form. For batch files, the user should be able to state the field separator and the encoding. Unclear or mismatched combinations should be refused as usage errors.

The option parser registers modes and parameters with CLI11. The format transformer maps text, csv and json onto OutputFormat. After parsing, checkCombination(given) reports a mode/parameter mismatch as a usage error, and the Options struct is returned. Xlsx is now a value of OutputFormat, and WriterSetup carries a CsvDialect, an output path and an input decimal mark. So the parser has to accept xlsx, and it has to fill in the new Options fields: output, csvDialect, separator and encoding.

I'll keep the new flags in their own addSpreadsheetOptions and add it to parseOptions after addParameters. That keeps addParameters about calculation inputs. The flags are --output (-o), --csv-dialect restricted to international|ru, --separator restricted to ';' or ',', and --encoding as a free string. The encoding is free text because the set of names is whatever the decoder knows. Mirroring that list in an IsMember check would drift, so I validate it by constructing a BatchDecoder with options.encoding and turning its InputError into the usage message. That way the decoder itself decides what counts as a known encoding. It also means an empty encoding has to construct cleanly, presumably meaning "detect from the bytes" as the help text says; I should confirm that. The dialect name is checked by IsMember first, so dereferencing csvDialectNamed's optional there is fine.

The combination rules go in a separate checkSpreadsheetOptions, run only when checkCombination finds nothing, so the first problem wins. --output is allowed only with --format xlsx, and it must not be empty. The empty check matters because reversedWithEmptyValues lets an empty value through. --csv-dialect is allowed only with csv, and --separator or --encoding only with --batch. These checks use count() on the stored option pointers, not the values, so an explicitly given default still counts as given.

The remaining case is xlsx without --output. I leave that to run(), not the parser, because the message differs depending on whether stdout is a terminal, and only the environment knows that. The parser accepts it, and run() rejects it before anything is computed.

The help text has to change with the flags. The synopsis gains xlsx in the format list, a line of batch-only options (--separator, --encoding), and a line for the workbook and ru-dialect forms. The format option_text becomes text|csv|json|xlsx. The describeParseError translations probably still cover IsMember failures; that needs a look.

Tests should pin down a number of cases:
- --format xlsx -o book.xlsx parses with the path kept.
- -o with text format is a usage error.
- -o with an empty value is a usage error.
- --csv-dialect ru with json is refused, and with csv sets the ru dialect.
- --separator ';' without --batch is refused, and with --batch stores ';'.
- An unknown --encoding gives the decoder's message as a usage error, while windows-1251 parses.
- When both checks would fail, checkCombination's message is the one reported.